Score sheet totals come out wrong when question points are large. A student's total is kept in a 32-bit int, so sums past the 32-bit range wrap. I want totals to be exact for any 32-bit point values, positive or negative, because graders rely on these files.

Today scoreSheetFields adds each matched question's points into an int named total and writes it with QString::number. Points are 32-bit, so three full-range positive points, or 2147483647 plus 1000000000, overflow. That is undefined behaviour, and in practice the total wraps into a wrong figure. Widening the accumulator to std::int64_t fixes this. The sum of up to 2^31 such points always fits in 64 bits, so no saturation or overflow check is needed. I pass the value through QString::number as qint64 so the right overload is chosen with no ambiguity between long and long long. A floating-point or string sum would be overkill.

A test should cover totals beyond 32 bits, mixed signs that include the minimum int, a row with a wrong answer, and three maximum points adding up to 6442450941. It should also confirm that the correct-rate row still depends only on answers, not on points.